In the parallel fast compression path, helper threads parse pieces of the input, and one thread then replays their symbols through the blocks in order. That sending thread is the bottleneck. For every match it still works out the distance's code itself, and helpers often sit idle waiting to be woken before they can take the next piece. The sending thread should do as little per-symbol work as possible, and helpers should be kept busy. The aim is better throughput with more threads, while the output stays byte-for-byte identical.

Today ListSink::Match, which helpers use when parsing a piece, packs each symbol as distance << 8 | (length - 3). On the owner's thread, ReplayFastSymbols unpacks the distance and calls sink.Match. That goes through SymbolCursor::Match, which computes DistanceCode(state, distance - 1) to bump the distance tree frequency. The code lookup is pure work that the helper could have done. Distances fit in 16 bits, so the top byte of each 32-bit symbol is free to hold the code.

I plan to split SymbolCursor::Match so that the existing entry computes the code and forwards to a CodedMatch that takes the code as an argument. Normal callers are unaffected. ListSink::Match stores the code in bits 24 and up. The replay masks the distance with >> 8 & 0xFFFF, because a plain >> 8 would now pick up the code. It then calls sink.symbols.CodedMatch with symbols[i] >> 24. The literal test (distance == 0) still works because literals carry neither a distance nor a code. I keep distanceBuffer holding distance - 1 as before.

The helper's state must have its distance tables before DistanceCode is called. A fresh state may not have built them yet, so ParsePiece builds the fixed tables when fixedDistanceTree[0].length is 0. I also want to raise the board's lookahead past helpers + 1, so that helpers find the next piece at once. The header comment for ParseFastPiece needs to describe the new layout. A test should compress inputs with many threads and compare the result to single-threaded output, including distances near the maximum and long literal runs. It should also check that the distance-tree frequencies match.